Tests that call program routines directly each build their own console, clock and platform. The standard-error stream is not captured, and session results do not report it. Give tests one shared way to set up a program with typed input, the fixed clock, its own VUNO root with or without PROT and LIB, and the usual start-up. Expose what went to standard error in session results.

The state tests carry a private Harness that holds a TempRoot, a ScriptedConsole with no typed lines, a FixedClock, a CapturingCommand, a Platform and a Vuno. The new formula tests need the same thing with SET_UP_ONCE and RESET_STATE already run. Platform now takes an error stream as well, so every hand-built Platform would also need an ostringstream. I would rather put one Program struct into the shared test support header than copy Harness into each test file. It takes the typed lines and a flag for whether the root gets its folders. Its start() runs SET_UP_ONCE and RESET_STATE, as the program does at start-up. Member order matters: root, con, clock, os and err must all be constructed before pf, and pf before v.

run_session builds a Platform the same way, so it gets its own ostringstream. SessionResult gets an err string that holds what went to standard error, next to screen and status. main passes std::cerr. The state tests replace Harness with Program and give it one typed line, probably because a routine reads input. The PRT_N expectation there changes to 0, so that needs a look. Tests should check that start() leaves the state RESET_STATE defines, and that err is captured.